Two focus and grid problems show up on the history screen. Tabbing out of the last control of a panel, where focus passes briefly through the form's own frame, does not run the panel's exit handler. The same happens when the user comes back from another window through a moment with no focus and then moves to another control. Separately, when the grid's first column is hidden, moving the dataset to its last row does not scroll that row into view. Exits must run on every real move, and the current row must always be visible.

Today `FocusTracker::onFocusChanged` treats focus landing on the form itself (`now == form`) the same as a form that is settling, and schedules `settleLater`. It also treats any change whose `old` is null, is the form's frame, or belongs to another form as "from elsewhere". In that case, if there is a remembered control and no mouse button is down, it calls `giveBackFocus` and fires nothing. That rule swallows real moves. A Tab out of the last control goes control, then frame, then outside control, so the second step looks like it came from the frame and no exit runs. A return from another window goes through a null `old`, so the next move is also taken as a mere reactivation. The fix is to make the frame only pass focus on: if `now == form`, return without settling. I also want to remember the last active form in a `m_activeForm` pointer that survives moments with no focus. A move then fires nothing only when the form that had the focus is no longer live. Returns from a dialog that a handler opened, and a re-focus of the same control, should just update `m_activeForm`. I am not relying on mouse button state, because the keyboard path is exactly what breaks.

In the MDI test I extend the existing sequence. First I focus `sw` and then `outside`, and expect exactly `panExit` with the focus ending back on `code`. Then I open a separate `QLineEdit` window, activate it, focus and clear it, and reactivate `main`. After clearing the log, a move to `outside` must still give `panExit`. The earlier assertions about window state changes firing nothing have to keep passing, because minimise and restore still go through the settling path.

For the grid, the probable cause is that scrolling to the current row targets column 0. When that column is hidden, the view has no visual rect to scroll to, so the row stays off screen. The grid code still needs a look to confirm which column it scrolls to. The test builds a `TClientDataSet` with a 20-pixel `MARK` column marked not visible and a visible `CODE` column. It loads 300 rows into a 200×150 grid and walks the dataset from `First` until `Eof`. It then checks that `currentIndex().row()` is 299 and that the center of the visual rect of row 299, column 1 lies inside the viewport.

Alongside this, the filter screen tests cover leaving the header for the page tabs and confirming the filter, which must show the last row scrolled into view. The filter dialog gains Ctrl+Enter to confirm, because its buttons take no focus.